The display layer and the render state are tangled together. The display code includes the render header only to fill in a projection record, and it also carries the library's heap wrappers. The render state owns the per-frame bump allocator, which the render list and other code depend on. Neither belongs where it is. I want each layer to own only its own concern. The display should know nothing about projections. Memory management should stand on its own so that other layers can use it without pulling in render state. DzGetDefaultProjection must keep its name and its results.

Today the render-state file keeps three WorkArea records, main, second and third, inside gState. It also carries the allocator itself: RoundUp4 rounds a size up to 4-byte units, Fits checks that used plus size stays within capacity without wrapping, and Take bumps the used count. DzWorkAlloc tries the third area, then the second, then the main one. DzWorkMarkAlloc, DzWorkRelease and DzWorkUsed work only on the main area. DzSetEye zeroes all three used counts when a frame starts. None of this needs anything else from the render state. It sits there only because DzInitRenderState is where the main area gets handed in. The display source, for its part, includes render.h just so DzGetDefaultProjection can write a DzProjection. It also holds DzAlloc and DzFree as thin malloc/free wrappers. That makes display depend upward on render, which is the wrong way round.

I'll move the work areas out into a memory/ module and let the render state call into it. DzInitRenderState will install its area through a setter for the main work area. DzSetEye will call a single reset that empties every area. The allocator functions, their mark type and the heap wrappers leave render.h and display.h. render.h will include memory/memory.h, so code that reaches the allocator through render.h probably keeps compiling. Keeping the allocator in render and only moving the projection code would fix the include cycle. But the render list, and probably other callers, would still have to pull in the whole render state just to get memory. A separate module is the cleaner cut. The rounding and non-wrapping fit checks must carry over unchanged, and the priority order of third, second, then main must hold, because the marks of DzWorkMarkAlloc refer to the main area only. I still need to confirm in the memory module that the reset clears all three used counts, as DzSetEye does today.

DzGetDefaultProjection moves into the render-state file. Instead of reading the device record directly, it asks DzGetScreenSize for the width and height, which keeps render as a client of display and not the reverse. The arithmetic stays the same. The centre uses integer halves, so an odd width such as 153 gives 76. magX is width times 0.70710677, magY equals magX, near is 2.5 and far is 10000. With the projection gone, display.h can drop its forward declaration of DzProjection.

Other places have to follow. The render list's DzNewNode stops indexing a DzNodeSize table. It will instead call a size function that returns 0 for a type that is never made, and bail out on 0, replacing the old range check. I'll look over other users of DzAlloc and DzFree and of the work-area calls and point them at memory/. The render header comment should list draw2d/, display/, math/ and memory/ as what the render state calls.

The ground-grid test currently starts the whole shell through DzStartup. It should set up only what it needs: a static, 16-byte-aligned area passed to DzInitRenderState, then the default projection installed with DzSetProjection. That way it no longer depends on shell/. DzDrawGroundGrid gets a declaration in render.h describing blue lines every 500 units over 20000 by 20000 of the y = 0 plane.

For the projection, a test should bind headless windows of different sizes and check the fields that come back. A 1024x768 window should yield an 800x600 drawing with its centre at 400, 300. A 152x112 preview should yield 153x113 with its centre at 76, 56. magX should be near width times 0.70710677, magY should equal magX, and near and far should be exact. The existing work-area tests, including the one that checks the extra areas serve before the main one, should keep passing through the new module.